HALFTONE StretchBlt with SRCCOPY and per-pixel alpha blending both run well below what they should. Every halftone stretch first copies the whole source rectangle into a private buffer, even when the source is a 32-bit bitmap that the blit never writes, and then fills the destination one pixel at a time through a callback. Alpha blending does two products per byte even at full constant alpha, which is the common case. Both should run faster and still give the exact same pixels: the exact area average, correct under mirroring and clipping, and the same source-over rounding as before.

Today StretchBlt always calls CopySource, which converts the source rectangle into a packed vector of 32-bit pixels. It then walks ForEachDestination, calling a lambda per destination pixel that asks the AreaAverager for the averaged value and writes it. For a halftone copy that means one full extra pass over the source and a function call with flip arithmetic for every output pixel. SourceOverRow handles two pixels a step in 8-lane 16-bit vectors and always scales the source by the constant alpha, even when ca is 255.

The source copy only matters when it has to reformat the pixels or when the blit writes the bitmap it reads. When the source is 32 bits and is a different bitmap from the destination, the rows can be read where they are. I'll let CopySource borrow them: it keeps a pointer to the first pixel and a stride in pixels, pointing at the bitmap's rows or at its own px. I'll only borrow when the first pixel and the byte stride are both 4-aligned, and I'll keep the stride signed because a bottom-up bitmap probably has a negative one. AreaAverager then has to take rows and a stride in place of a packed array, which touches its constructor and indexing, and it needs a way to fill a run of outputs for one destination row. That part still needs writing or checking in its own code. The SourceCopy::At helper still reads px, so any user of it on a borrowed copy needs a look. Borrowing is only asked for on the halftone path.

For writing, a HalftoneCopy routine takes each clipped rectangle and fills a line buffer of n averages for the row. The starting index is the mirrored one when flipX is set, and the buffer is reversed afterwards. The row index is mirrored when flipY is set. On a 32-bit target it masks alpha off unless keepAlpha, then memcpys. On a 24-bit target it writes three bytes per pixel. This only covers SRCCOPY. Other raster ops keep the per-pixel path, since they need the destination and the pattern mixed in. I prefer this to making the lambda faster because the per-pixel call and the flip arithmetic are the cost.

For blending I'll widen SourceOverRow to eight pixels, using 256-bit byte vectors and 512-bit-wide 16-bit vectors behind a wide-loop attribute macro, and make it a template on FullAlpha. At ca 255, s·255/255 is exactly s and a is sa, so skipping that product keeps the results the same. The divide by 255 becomes the inline (x+128 + ((x+128)>>8))>>8 form, which has to round to nearest the same way the old Div255 did. The worst product, 255·255+128, fits in 16 bits. DirectAlpha picks the variant once per call. The scalar tail stays as it is.

Edge cases are mirrored runs broken into pieces by clip holes, where the i0 formula must use t.right − c.right when flipped. There are also 24-bit sources, which are still copied, and source rectangles partly outside the bitmap. A same-bitmap blit must not borrow, because it would then read rows it has already overwritten.

Tests should compare halftone output against an exact area average with flipX and flipY both in play and with a second clip hole inside the area. They should also cover huge source rectangles, where sums go past 32 bits, from a bottom-up source read in place, for 24- and 32-bit destinations. The alpha-blend tests should cover constant alpha 255 and other values, over lengths that are and are not multiples of eight.